Setting a new time-zone rule on an existing zvr3tz object should give exactly the same conversions as building a fresh object from that rule, with nothing left over from the earlier rule. A rule with an empty minutes field, such as "UTC1::30", should also read as one hour and thirty seconds. Programs that change zones at run time depend on this.

The parsing test builds a fresh zvr3tz from each rule and checks toLocal and toGMT at several instants against the expected offset. Because of that it never covers setTimeZone being called on an object that already holds a rule. If parsing only overwrites the fields the new rule mentions, whatever the old rule set, such as a daylight part or an offset, probably stays behind. The "UTC+0UTC+0" starting rule should help show this, since it presumably carries a daylight name as well as a standard one. I need to check how setTimeZone resets its state and make it clear everything before parsing, so the result never depends on the previous rule.

The test will construct the object with that starting rule and then call setTimeZone with the rule under test, so every existing row also checks the reset. I am adding a row for "UTC1::30" expecting -(3600 + 30). That pins down that an empty minutes field counts as zero and that the seconds after the second colon are still read. The parser's colon handling needs a look to confirm it does this.